The LU panel class and the Cholesky panel class each carry their own copy of the same machinery. Each has the same load and store loops that copy a panel's columns out of the row-major matrix into contiguous columns and back. Each also has the same member fields, the same column accessor and the same sub-block width. Only the names differ (p0/pb against j0/pb). A fix or tuning change to this copying now has to be made twice, and the two copies can drift. I want one shared definition used by both factorizations, with the factored results left bit-for-bit unchanged.

Today LuPanel and PanelColumns are two unrelated classes. Each takes a scratch buffer t, the matrix a, its order n, a starting index and a width. Each computes rows_ = n - start and ld_ = column_stride(rows_). Each then defines identical load() and store() loops that map t[k * ld + i] to a(start + i, start + k), plus a column(k) accessor and a private kSubWidth of 16. The two differ only in field names (p0_ versus j0_), in whether load() and store() are public (private in LuPanel), and in the factoring logic that follows. So the duplication is pure structure, not behaviour.

I'll lift the common part into a base class, PanelCopy. It holds the pointers, n_, first_, width_, rows_ and ld_, and it offers load(), store(), column() and kSubWidth. Both panel classes inherit from it and pick up its constructor with a using-declaration, so their construction sites keep the same argument order. The lambda in lu_factor_with and the Cholesky call sites should not need to change apart from formatting. I'll make load and store public, since PanelColumns already calls them from factor_in_place and LuPanel calls them from its own. The fields and column() go in a protected section because the derived factor routines use them directly. I thought about a free-function pair for load/store with the fields left in each class. That would still leave the fields, the stride computation and kSubWidth duplicated, and the constructor is where ld_ gets derived, so a base class removes the most.

Renaming p0_/j0_ to first_ and pb_ to width_ forces every use in both factor routines to be updated. That covers the step bound std::min(width_, rows_ - 1), the block loops over width_, the pivot record pivot[first_ + s] = first_ + p, the in-panel row swap across width_ columns, and below(k), which now offsets by width_. I'll rewrite the comments that name j0/pb so they refer to the panel's first column and width instead. I also noticed the LuPanel comment points to swap_outside_panel. I should check what the out-of-panel swap helper is actually called. It is probably swap_columns, given the comment I intend to write.

One edge case is kSubWidth moving from private-in-each-class to protected in the base. Both derived classes used 16, so nothing changes numerically. But the two factorizations can no longer tune it separately without shadowing it. I accept that, and the base comment will describe the block scheme generically. Another is the last panel, where width is min(kPanelWidth, n - p0) and may be smaller than kSubWidth or than rows_ - 1. The arithmetic is unchanged, so the tail behaves as before. Because PanelColumns has a member named below() and the base uses first_, I need to be careful that no derived parameter named `first` shadows a field in a way that changes meaning. factor_column takes a `first`-like argument (s0), and that is fine as a parameter.

While in there I'll wrap two over-long lines, the inner update loop in take_earlier_steps and the panel_at lambda, purely for layout.

For testing, nothing new is observable, so the existing LU and Cholesky tests are the guard. I'd want them to check bitwise equality of factors and pivots against results from before the refactor. The cases should include n not a multiple of the panel width, n smaller than kSubWidth, n = 1, singular matrices caught mid-panel, and non-positive-definite inputs for Cholesky. That pins down that the index renaming introduced no off-by-one in the pivot offsets or the below() offset.